List files that hold short half-width katakana in CP932, such as "ﾊｲ" (CA B2), are read as UTF-8 because those bytes also happen to be valid UTF-8. The program then shows nonsense and writes the list back as garbage at exit. CP932 lists should read correctly and keep their bytes when saved.

Right now decodeText takes a file as UTF-8 when it starts with the byte-order mark. Otherwise it tries UTF-8, and only when that fails does it fall back to cp932::qDecode. The reasoning behind that order was that CP932 is practically never valid UTF-8. That breaks for short half-width katakana: CA B2 decodes as U+02B2, and C3 BD decodes as "ý". The wrong text then gets rewritten at exit. So I'll flip the order. I decode as CP932 first and use its validity flag. UTF-8 without a byte-order mark is taken only when the bytes are not valid CP932 but are valid UTF-8. When a file is valid in neither, I keep the CP932 decode with U+FFFD for each bad byte.

The trade-off is that BOM-less UTF-8 such as 日本 (E6 97 A5 E6 9C AC) now reads as CP932 nonsense. The header comments in listfile.h must say this. An existing app test that writes UTF-8 without a mark needs the mark added. The tests should pin down the validity table for cp932::decode, katakana bytes that are also valid UTF-8, BOM handling, and that a read and write keeps a CP932 file byte for byte.